When a lot of cards are due, opening the daily review is slow, because the frame reads every due card from the store before showing the first one. A day with thousands due should open as fast as a day with ten. The review must still ask every due card, oldest due first. The "今天还要复习 N 张" label must still show the true number of cards due today, not just the ones loaded so far.

Right now setUp clears cards_ and fills it with everything store->dueCards(today) returns. showRemaining then prints cards_.size(), and judge erases the front card until the vector runs out. The whole backlog loads up front, so startup cost grows with the number of cards due. I'll read a fixed page instead, kPageSize cards through dueCards(today, kPageSize), and take the total from store->dueCount(today), kept in remaining_. I'll put this in a loadDueCards helper used by setUp and judge. When the page runs out, I simply reload. A judged card is due tomorrow or later (even "忘记"), so today's first due cards are exactly the next page. That is why I don't need offsets or a cursor. If judging could leave a card due today, this would loop, which is worth keeping in mind. judge decrements remaining_ after each grade. I skip the count query when the page comes back empty. The header comment, which says cards are read once, needs rewriting.

The test should set up more than two pages of due cards at staggered due days. It should check that the first load holds exactly kPageSize cards, and that the cards come out oldest first across the page boundaries. The remaining label must count down from the full total, and at the end the phase is Empty, remaining() is 0 and the store reports nothing due.